Exporting a report to CSV from the command line builds the whole text in memory before anything reaches the file. A very long report costs memory in proportion to its length, and an old file should not be left half overwritten. CSV output should be written out row by row as the report is read.

Today ReportCsv takes a finished TReportResult and returns one QString. It writes a header line for the shown columns, adds a second header with an empty lead field when there are shown detail columns, then one line per row (detail rows, level 1, get the empty lead field), and a totals line when HasTotals holds. BuildReport can already take a begin callback that gives the report's shape and a per-row sink. So I'll split that body into a writer on a QIODevice with Begin, Row and End. The writer copies the columns and works out the shown indices once, in Begin. ReportCsv stays, as a thin wrapper over a QBuffer, so existing callers and the output bytes don't change. I'm keeping them as UTF-8 with CRLF.

In the admin command, the file is opened only inside the begin callback, so a report that fails to run makes no file. A QSaveFile means an old file is replaced only on commit, after End. One edge case: End needs r.totals, so it must run after BuildReport returns. A test should check that ReportCsv's output matches the writer's, with detail rows and totals.